The login-item registration test uses a program path with only a single backslash. A path with two backslashes in a row is the case where escaping tends to go wrong, and it is not checked. The test should cover it so the written entry still starts exactly that program.

RegisteringWritesAnEntryThatStartsTheProgram loops over several program paths. For each one it registers a login item and checks that the entry written still starts that exact program. The hard path already holds quotes, backticks, $HOME, shell metacharacters, a tilde, spaces and a percent sign. But its C++ literal "\\" gives only one backslash at runtime. A lone backslash does not show whether the escaping handles a run of backslashes. With layered escaping, as in a desktop-entry Exec value that is backslash-escaped and also quoted, an off-by-one in pairing or unescaping often shows only when two backslashes sit next to each other.

So I will make that segment "\\\\" in the literal, which is two real backslashes, and leave the rest of the string and the other paths as they are. I will not add a separate path for it. Keeping it in the same worst-case path tests the backslashes together with the quotes and $ they interact with. The test must then show that the entry's command resolves back to exactly this path. If it fails, the escaping code in the other file probably needs a look at how it doubles backslashes.